Several test files each declare their own copy of the same do-nothing test doubles: a message sink that ignores messages, a graphic page that shows nothing, and a clock frozen at "05/11/2012 09:40". Some of them also give these doubles different names. The copies can drift apart. I want one shared set of these doubles that every test uses.

Right now this test file defines QuietMessages, NoPage and FixedClock locally. Another test file defines the same three with identical bodies. The window tests define NoMessages and NoPage. A shared header already defines FixedClock inside fsi::test, so that class exists twice. These duplicates are why the names and behaviour can drift apart. I'll give each double its own small header and include those headers where the doubles are needed. The shared header should include the clock header and stop defining the class itself. Its DateTimeText include probably moves with the clock. The message double gets a single name everywhere, so QuietMessages and NoMessages both become SilentMessages in their users.

The window fixture builds its clock from a time it passes in, kWindowTestClock. So FixedClock needs a constructor that takes the time. The other tests presumably rely on a default of "05/11/2012 09:40". Pictures that print the date have to stay exactly as they are. Those picture tests are the check: the demonstration study and the first-start study should still pass unchanged after the move. I also need to confirm that names resolve inside fsi::test without clashing with leftover local classes.